Print Invoice and Print Client Form read the workstation's preferences and property settings directly from the global singletons, and they raise their "no template" message on their own. Because of this, tests have to change process-wide state such as Prefs().UseInvoiceTemplate and reset it between cases. They also cannot check the missing-template message through a scripted prompter. The wanted outcome is that the invoice and client-form builders receive the settings they depend on, and a way to tell the user things, from their caller. Their output should then depend only on what they are given.

At present BuildInvoice calls LoadBillSnapshot with only the database, the order id and the load options. The loader then goes down to LoadBillBase, which pulls the property from Globals() and the formats from Prefs(). BuildInvoice also reads Prefs() on its own in three places. UseInvoiceTemplate picks between the built-in document and a template. InvoiceCustomSummary and ShowDocProduced become the InvoiceDocumentOptions. AutoPrintInvoice is copied into the result. BuildClientForm has the same problem through LoadClientSnapshot. Both call ChooseTemplate without a prompter. The window tests show that ChooseTemplate now takes a prompter ahead of the picker, so it can report an empty template list when asked to.

The root cause is that these builders take hidden inputs. The tests show what that costs. They assign Prefs().InvoiceCustomSummary, UseInvoiceTemplate and AutoPrintInvoice before calling BuildInvoice, and cleanup() has to reset UseInvoiceTemplate so the state doesn't leak into the next case. The missing-template case also cannot see the error message through its own ScriptedPrompter.

I could keep a Globals()/Prefs() fallback, through an overload or a default argument, so callers don't change. I don't want that, because it keeps the hidden dependency alive and lets the two paths drift apart. Instead the bill loader gets a BillSettings value, with the property plus the five preference fields it uses, and LoadBillSettings fills it from a TPropSettings and a TPrefs. On top of that I add InvoiceSettings, which wraps BillSettings, the two invoice flags and the InvoiceDocumentOptions. LoadInvoiceSettings builds it from the same two sources, so production callers can still turn their globals into one value in a single place. BuildClientForm takes only BillSettings, since it never looks at the invoice flags. Prompter is passed by reference to both builders and forwarded to ChooseTemplate, not reached through a global.

Behaviour should stay the same when the settings come from the real globals. The built-in branch still sets builtIn and uses the footer text from the document options. The template branch still clears payments for quotes and copies AutoPrintInvoice only when a template is used. Now it reads from settings. One subtle point is storedTotals, which took Globals() and will take settings.property instead. I need to check that its parameter type accepts a TPropSettings and doesn't rely on TGlobals-only members. LoadBillBase also needs StateId and CountryId, and those come from the property too. The "settings/Prefs.h" include can leave the loader once nothing there reads Prefs(). The header will need TPrefs and TPropSettings declared, probably through BillLoader.h.

Other work follows from this. Every caller of BuildInvoice, BuildClientForm, LoadBillSnapshot and LoadClientSnapshot has to build and pass settings, most likely with LoadInvoiceSettings(Globals(), Prefs()) or LoadBillSettings at the UI edge. Other users of LoadBillBase or BillBaseFromSettings, such as bill or receipt printing, also need a look.

The tests should build settings locally with a small helper that names the hotel, and stop touching Prefs(). They should cover these cases. The built-in invoice renders the escaped custom summary from settings.document. With UseInvoiceTemplate set and no quote template, BuildInvoice returns none and the error goes to the passed prompter. ChooseTemplate with the required flag off shows nothing. Once that holds, the reset in cleanup() can go.